The fuzz harness drives the VST 2 face and the LV2 face of the compressor, but nothing in it exercises the VST 3 face. Processing, state loading, the edit controller and re-setup can meet hostile or odd input there without anything catching a crash, a non-finite output, a bad meter or a leaked reference. I want fuzz input to be able to open a VST 3 instance the way Ardour does and drive all four areas, and to fail loudly when an invariant breaks. That way the new plug-in format gets the same robustness coverage as the two older ones.

Right now a step starts with one byte. At 0xF0 and above it goes to lv2Step with (first - 0xF0) % 3. Everything else is a VST 2 step picked by first % 5. The whole 0xE0..0xEF range therefore still lands on VST 2 kinds, so that is the gap I can claim for VST 3. I'll check it ahead of the VST 2 switch and pick the kind with (first - 0xE0) % 4. Existing corpus inputs with bytes in that range will mean something else afterwards. I accept that: the VST 2 kinds stay reachable through every other byte.

The instance lives in a std::optional member and is emplaced on the first VST 3 step. Inputs that never touch VST 3 then pay nothing for it. The constructor follows Ardour's order. It creates the component through pluginFactory(), initializes it with the host application and queries the edit controller, which gets the same host and a component handler. It queries the processor, sets up 44.1 kHz with a largest block of 8192, sets stereo on both buses, then activates and starts processing. The destructor undoes this in reverse. It fails if the last release on the processor does not return 0, so a reference leak anywhere in the session shows up.

I'm going to the raw interfaces rather than through a friendlier test wrapper, because the point is to hand the plug-in things a careful host would not. That means null channel buffers, offline mode, points at negative or out-of-block offsets, values outside 0..1, and an ID no parameter has (12345). It also means the bypass and the read-only meter IDs given as inputs, either sample size, arbitrary rates, and any u64 as a speaker arrangement. addParameterData may return null for some of these, so I guard the addPoint call.

The invariants are the ones a host relies on. After process, an output sample may be non-finite only where its input already was, since the bypass legitimately passes input through. Every meter must appear in the output changes, and its last point must be within 0..1 and map through normalizedParamToPlain to a finite value at most 0 dB. For setState, I snapshot getState and the controller's normalized values first. If the component refuses the bytes, neither may change. If it accepts them, I read the saved state back with readState and the product's unique ID, and the controller must show the stored positions. For the controller, I prefill a String128 with 'x' so that a missing terminator is detectable, and a string parsed as accepted must give a value within 0..1.

Edge cases need some care. Frames may be 0, so the buffers are sized max(frames, 1) to keep data() valid. The kind-1 state mutation takes a position modulo the current state's size. That assumes getState never comes back empty, which is worth a look. The u16string passed to getParamValueByString is terminated by the string itself. phase_ advances by the frame count as it does for the other faces, so the sine fills continue across steps.

Besides the step code, the header comment needs the byte format for the new range and the parameter-ID byte (0..19 effect, 20 bypass, 21..24 meters, 25 unknown). The includes need the host objects, the factory, the parameter table, the state record and ProductInfo. The seed corpus probably wants a few entries that start in 0xE0..0xEF so coverage gets there quickly. The fuzz checks should pin down that a refused state changes nothing and that an accepted one is what the controller shows. Exact sound equivalence with VST 2 belongs in the separate gtest comparison, not here.